Loading tables whose index keys only grow, such as sequential ids or timestamps, costs more than it should. Every insert searches down from the B-tree root, even though each new key lands at the end of the last leaf. We want such appends to be cheap. The index and data files must still be byte-for-byte what the present full-descent insert writes, so nothing already on disk and no reader notices a difference. We also need a test in the B-tree suite that proves this identity across splits, deletes and out-of-order inserts.

Right now BTree::insert always descends from the root. It fills path_ with the page and slot at each level, binary-searches the leaf with lowerBound, refuses a key that is already there, places the entry, and walks back up path_. On the way up it fixes parents, handles splits, and may move the root. For ascending keys every step of that descent picks the last entry of its page, and the leaf position equals the leaf's count. So the searches find nothing new each time, and only the leaf append and a record-count bump in each parent's last entry change anything.

My plan is to notice that case during a normal insert. I will compute a behindAll flag that is true when the leaf position is the count and every step in path_ took its page's last slot. When the flag is true, I keep the pages of that path pinned in a spine_ and stamp it with spineVersion_ = version_. If the leaf split, path_ no longer ends at the last leaf, so in that case I descend again with Choose::LastAtMost to reach it. The next insert first tries appendAtEnd. That works only if the spine is present and still current, the leaf has room below leafCapacity_, and the new entry compares greater than the leaf's last key. Then it copies the entry to the end, raises the count, adds one to the count field in the last entry of every page above, and marks each page dirty. If appendAtEnd refuses, I clear spine_ and fall through to the full path.

I considered a cheaper alternative: reuse path_ between calls, or just cache the last leaf. Caching the leaf alone is not enough, because the parents hold counts that must change exactly as place() would change them. Reusing path_ breaks its Clear guard. Keeping the whole spine and tying it to version_ is more robust. Any other mutation bumps version_ and makes the spine stale. remove also clears spine_ outright. A split, or a key equal to or below the last key, always takes the full path, so that path handles duplicates too. firstChanged cannot happen on the fast path, because the leaf is never empty there.

Several edge cases need care. An empty tree goes through the existing early return, so no spine exists yet. A root split is fine, because keepSpine re-descends after it. I still need to check that nothing else, such as a bulk rebuild or a close/reopen, mutates pages without bumping version_. If something does, it has to clear spine_ too.

The test has to pin down byte identity. I will build two tables with a 250-byte field, so about 15 keys fit on a page and the tree reaches three or more levels. Before each change, the reference table gets a refused duplicate insert on both the primary and slot trees. That drops its spine and forces a full descent. The changes are 2000 ascending inserts, then 300 deletes interleaved with inserts of odd keys between existing ones, then 600 ascending inserts. After that I compare the record walks, expect 2600 records, close both tables, and compare the index and data files byte for byte. Reopening must show the same count and an intact tree.